On the boiler planet the follow camera lags the hero. During a jump he ends up about an eighth of the screen off centre, and when he stops the whole picture slides after him. A Continue also brings back a different camera (distance 25, slower rates) from the one the run started with. The camera should track more tightly, and it should stay the same after a Continue.

Right now BoilerState::Enter installs the default SS player controller, dynamic_casts it to SSPlayerCameraController and sets distance 26, eyeRate 2.34 and targetRate 3.35 on it. LostBoilerState::SwitchAway separately calls UseFollowCamera(2.15f, 0.94f, 25), so the two paths have drifted apart. With a target rate of 3.35, a jump at 10.5 units a second puts the hero about 3.1 units ahead of the target. Raising the target rate to 8 cuts that to about 1.3, and he lands near the middle of the screen.

Patching the numbers in two places would just let them drift again. Instead I'll define one tuning (target rate, eye rate, distance) per planet and have both Enter and the Continue path use it. A small FollowCameraTuning struct plus an overload of UseFollowCamera that forwards to the existing three-float version does this. It also drops the dynamic_cast and the CameraControllers include here. Iuranus gets the same treatment for consistency, and its PlaceViewOverPlayer distance also comes from its tuning. The tests should check that after both the fresh run and the Continue, the controller's values equal boilerPlayCamera, rather than hardcoding numbers.